The assembly screens can't really be used from the keyboard. A student who tabs through the part pictures and picture buttons can't see which one has the focus, and pressing Enter or Space on a focused picture button does nothing. Keyboard-only students, and anyone relying on assistive tools, need a visible focus marker and key activation that behaves like a mouse click.

Today the picture control draws its picture, a placeholder, or a custom painter, and it only reports mouse events. The clicked signal comes from mouse press and release, so nothing fires it from the keyboard. When a control takes the focus, it looks no different. I'll give the control a focus frame that it paints only while it has the keyboard focus. By default the frame runs along the control's own edges. I'll also add setFocusFrameRect so a caller can place it elsewhere, because some controls draw their content in only part of their area. That beats having each owner draw its own highlight. The main menu does need its own frame outside its labels, and it should use the same colour as the assembly screens' frame.

For activation, I'll add a public click() that emits clicked. The window then routes Enter and Space to it, so the keyboard takes the same path as the mouse. The window should start with the focus on itself so that no frame shows until Tab is pressed. Tests should pin the Tab order, check that Enter or Space on a focused button acts like a click, and check that no frame shows before the first Tab.